Loading a picture from a path that names a FIFO (named pipe) should fail straight away with error 75, "不是普通文件", the same result a directory gets. It must not sit waiting for some other process to open the pipe for writing, which would leave the caller stuck.

`LoadFile` opens the path into a `FileDescriptor` that closes it however the load ends, and somewhere it rejects anything that is not a regular file with 75. A directory already hits that check. A FIFO probably never gets that far, because a plain read-only open of a FIFO blocks until a writer appears. I could stat the path before opening it, but the path can be swapped between the stat and the open, and that would bring the hang back. Instead I'll open without blocking, fstat the descriptor I actually hold, and reject anything non-regular before reading. Non-blocking mode shouldn't change reads from regular files, but the decode path still needs a look to confirm it. While I'm in that file I'll move `LoadPictureFromData` below the anonymous namespace that holds `FileDescriptor` and `LoadFile`. Then the namespace is one block and is no longer closed and reopened around it.

In the `PathMessages` test I'll `mkfifo` a "pipe.bmp" in the temp directory and expect 75 with "不是普通文件". The test has to end without any writer ever opening the pipe; if it doesn't, the blocking open is back. The test probably needs the header that declares `mkfifo`. I'll keep the existing cases so a real BMP still loads with 0 and an empty message.